Ported forms show text cut off: labels narrower than their caption, buttons narrower than their text, line edits too short for their contents, and window titles wider than the form. Nobody notices until a user reads a truncated word. We want a check that can be run against any form and that reports every widget whose text doesn't fit, naming the widget (or the title), the space it needs and the space it has. We also want forms to open at least as wide as their title and to grow when a longer title is set, unless their size is fixed.

The snapshot test file can already render a Form to a PNG and compare its size and pixels. It cannot tell whether any text inside the form is clipped. A form built from old geometry can have a QLabel 40 pixels wide holding a long caption, a SpeedButton narrower than "Selecionar &Todos", or a read-only QLineEdit too short for a bank name, and the image still looks plausible at a glance. The title bar has the same problem, because the form keeps the width it was given whatever caption it shows.

I want a single function, textosCortados(form), that walks the form's children and returns one record per cut text. Each record carries where it is (the objectName, or "[title]" for the caption), how much width it needs (precisa) and how much it has (tem), and a descricao() that reads naturally in a failure message and mentions "needs". This works better than pixel comparison because it names the culprit and the shortfall, so a failing test points straight at the widget to widen. Each widget kind measures differently. A label uses its text's metrics. A button needs its sizeHint, mnemonic included. A line edit needs its text plus frame margins, and an empty one, like Word_Search at 24 pixels, should still be flagged when it is too narrow to be usable at all. The title compares titleWidth(caption) with the form width, and titleWidth has to be exposed so tests and the form agree on one measure.

For the second behaviour, Form::setCaption and showing the form should widen it to titleWidth when it is narrower. A fixed size must win, so the first test calls setFixedSize before adding widgets and still expects "[title]" to be reported. Otherwise the form would quietly widen and hide the case I am checking for.

The tests need to pin several things. With deliberately tiny geometry, exactly the five expected locations are reported, and every record has precisa greater than tem, so there are no false entries and none missing. After each widget gets its sizeHint plus a margin, a generous width, or a fixed size of titleWidth plus 10, nothing is reported. That guards against the check being so strict that correct layouts fail. A separate test resizes a non-fixed form to 200, sets a long caption, and expects the width to be above 200 and at least titleWidth. It then sets an even longer caption after show and expects the form to widen again and textosCortados to come back empty.

Edge cases to handle are hidden children, which should probably be skipped, the '&' mnemonic in button text, and a read-only edit whose text is set in the constructor rather than typed. The test file also needs to include QLabel for these cases.